When the off-line check decides that an RP8 unit has gone silent, nothing outside the unit link finds out until the operator closes the off-line message. Only then does the state change arrive, and by that point the time the unit was last heard is lost. Parts of the desk panel app need to learn right away that a unit has gone silent, and when it was last heard.

Today `UnitLink::onOfflineCheck` counts the unit down and marks it `offlineReported`. It then opens the operator message, and the state change only follows after that. Anyone listening through `DeskPanelApp`'s unit-state listeners therefore hears about it late and never gets `r.lastHeard`. A one-off setter like the blink listener would allow only one consumer. I want a list of listeners with ids, the same pattern as the unit-state listeners, kept in its own vector and sharing the `m_nextUnitStateListener` counter so ids never collide. The link gains a default no-op `unitGoneSilent` event, so existing event implementations keep building. `AppLinkEvents` forwards it through an `onSilent` function. The app copies its listener list before iterating, the same as it does for states, so a listener can remove itself during the call.

In `onOfflineCheck` I capture `lastHeard` and raise the event before `m_operator.message`. The record can be looked up again afterwards, but the timestamp should come from the moment of detection. Separately, `createRecord` now inserts into `m_table` before calling `setState`, so state listeners can find the new record. A test should check that silence listeners fire once, with the right unit number and clock value, before the message appears, and that removing a listener stops further calls.